In the timer window, the Minutes and Seconds options are not guaranteed to act as a pair of their own. They rely on implicit grouping by parent, so other option buttons sharing the window could interfere with the choice. Picking one unit should always clear only the other.

Today TeachingTimer creates OptMin and OptSec with the unit helper, places them, and checks OptMin. Nothing groups them explicitly, so Qt's auto-exclusivity decides which options belong together, going by their parent. The sound chooser has already been reworked for the same reason: its comment says options group by their parent's whole subtree. SetOption now clears a choice by briefly turning off exclusivity on the button's QButtonGroup rather than toggling autoExclusive. That helper only clears a choice when the button is in a group, so the timer's units should be in one too, for consistency.

I add a QButtonGroup owned by the window and put OptMin and OptSec in it. A QButtonGroup is exclusive by default, so nothing more is needed. OptMin stays checked at start. A widget test should check that OptMin starts selected, that choosing OptSec clears OptMin and back again, and that a countdown set in seconds then reads correctly.